The test ledger helper takes entry amounts as single-precision floats and widens them to double before storing, so every test amount passes through float first. Amounts like 1.5 or 0.25 survive, but 0.1 comes out as the float nearest 0.1 rather than the 0.1 a user would type. Tests that check exact totals, such as ten entries of 0.1 adding up to 1, are then fed values no user would enter. Amounts in test fixtures should be stored exactly as written, at full double precision.

Right now `TestLedger::addEntry` takes a `float amount` and writes `static_cast<double>(amount)` into both the entry table row and, when asked, the journal twin. Many callers pass float literals such as `1.5f`, `0.25f`, `12.5f` and `0.1f`. The first three are exact in single precision, so their stored doubles are the intended values. `0.1f` is not exact: widened, it becomes roughly 0.10000000149, not 0.1.

That matters in `totalsAddTheShownAmounts`, which adds ten `0.1f` income entries and whose comment promises exact decimal sums of the shown amounts, not 0.1 + 0.1 + ... in binary. The main window's data test has a row named "ten tenths written before" that builds ten `double(0.1f)` values and expects `1`. So the fixture should stop feeding float-rounded amounts when a test means the decimal amount. The fix belongs in the fixture, not the application: the helper quietly changes what the test author wrote.

I'll change the parameter to `double` and store `amount` directly in both rows. I could keep `float` and add a `double` overload, but then every integer literal caller, like `2`, `8000` or `100000`, would have two equally good conversions and fail to compile as ambiguous. A single `double` signature takes integers, the new double literals and fetched doubles without trouble. Calls to `addEntry` in this file and the others then need their `f` suffixes dropped. The loop in `totalsAddTheShownAmounts` becomes a `double` loop over plain literals.

Beyond this file, the main window data tests convert a cell string with `toFloat()` before passing it on. That needs to become `toDouble()`, or the text would still go through single precision. The deletion test's `secondAmount` column is declared and fetched as `float` and should become `double` so the row data and the fetch agree. The main window totals data also has a mixed-signs row that uses `double(0.1f)` and a "many with noise" row built from `double(0.07f)`. Both switch to plain doubles so they keep their "10" and "21" totals. The "ten tenths" row with true 0.1 still expects "1".

Edge cases in this file are mild. Negative `-0.75` and zero `0.0` are exact either way. The 200-character description test and the journal samples use 1.5, 0.25 and 12.5, so they store the same values as before. Only the ten-0.1 total really depends on the change. Any other caller of `addEntry` I haven't touched still needs a look, though integer and float arguments still convert to double implicitly.

The tests should show that the fixture stores what the author typed. Ten entries of 0.1 must total exactly the decimal sum in the status bar, and the single-precision case, now spelled out explicitly with `double(0.1f)`, must show its full digits. The new row of amounts that are exactly single-precision, such as 1048576.25, confirms those values still sum exactly.